Saving a large picture as RLE with colour reduction runs out of memory when the picture is not already a decoded compressed one. An 8-bit run-length bitmap stating 8192 x 8192 pixels, for example, fails under a memory limit that a compressed picture of the same size fits. The whole picture is converted to 24 bits before its colour words are made. Saving should need only the decoded picture and its words.

Today the reduce path in saveRle calls compressedSource on the whole image, then preparePicture on that source, and only frees the source afterwards. For anything other than RGB16, that source is a full 24-bit copy held beside the picture-sized words, so peak memory is the image plus that copy plus the words. I want a header entry that takes the picture a band of rows at a time. It gets the width, the height and a callback that returns a PixelSource for rows [top, top+rows), or nullopt when memory runs out. The words vector is sized once, and each band's words are copied into it at offset width*top. The caller converts one band with image.copy and drops the previous band before making the next.

I keep the existing RGB16 path whole, because those words come straight from the decoded picture. A band whose size does not match should return BadPicture, and a failed band returns OutOfMemory. The CLI memory test should add an 8-bit RLE bitmap case next to the stated compressed file, both under the same address-space limit.